When the disk holding the flight log fills, a frame can land in the day's log only partly written. The next frame that does get written is then glued onto that cut line. The same happens when an earlier run left the file ending mid-line. Each frame should go into the log whole or not at all, and every lost frame should be counted. Separately, front ends should be able to hold good frames that cannot be uploaded right now and send them later, and the station's loss reporting should reflect that.

Today `FlightLog::Append` opens the day's file with `fopen(name, "a")` and writes the header, GPS line and data line with a single `fprintf`, then calls `fflush`. If either step fails, it closes the stream and returns false. The trouble is that stdio gives no promise about how much reached the file. When the disk fills partway, the buffer may be flushed in pieces, so some of the frame's bytes land and the rest do not. The next successful append then starts mid-line. The same gluing happens on startup if a crash left the file without a final line end.

I am moving the log to a raw descriptor. I open it with `O_APPEND | O_CREAT | O_CLOEXEC`, trying `O_RDWR` first and falling back to `O_WRONLY` on `EACCES`. The read access is only there so that `pread` can check the file's last byte when it is opened. If that byte is not `'\n'` on a regular, non-empty file, the next frame starts with a newline. The whole frame is built into one string and handed to a single `write`. Keeping `FILE*` and tuning its buffering would still leave me not knowing how many bytes landed. One `write` returns that count exactly.

There are three outcomes. A full write clears the "cut" state and succeeds. A negative return reports `strerror(errno)`. A short write reports how many of the frame's bytes the file system took. Before writing I `fstat` the file, and with `O_APPEND` its size then is where the frame begins. On a short write I `ftruncate` back to that size. If the file is not regular, the size is unknown, or the truncate fails, I mark the file as possibly cut so the next frame begins on a fresh line. Every failure closes the descriptor so the next frame reopens. When it reopens, the last byte decides the cut state again. The existing check that the open file is still the one named in the folder is kept, now working on the descriptor. The destructor and the error paths share one `Close()`.

On the uplink side, `UplinkSend` now takes the frame number along with the text, and the text is built once. A new hook, `UplinkKeep`, is asked about any good frame that was not sent. It returns how many frames are now waiting, or -1 if it did not keep this one. A kept frame is reported through `losses_.Kept`; otherwise the old `Uploaded` path runs as before. `UplinkDropped(frames)` lets the backlog report frames it had to let go, via `losses_.Dropped`. The header comments must describe both hooks. The front end that owns the socket probably needs its backlog wired to them, and that still needs a look.

Edge cases to keep in mind: a file that cannot be read (`pread` fails, so it is treated as not cut); a zero-length file; day rollover, which closes and reopens; and a partial write followed by a failed truncate.

The test should run in a forked child so that mounts and resource limits stay out of the test runner. It should try a private 64k tmpfs with a 32k filler file, falling back to `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It fills the log until five frames are unwritten, frees the space, writes twenty more, and copies the day's file out along with the counts. The parent then checks that every frame in the file is whole, that no line is glued onto another, and that the written and unwritten counts add up to the frames offered. The existing upload test's `UplinkSend` lambda also needs the new signature.